The interpreter fuses the common "constant or local, constant or local, arithmetic op, store to a level-0 local" sequence into one step, but the compiler very often follows that store with an unconditional jump, typically the increment at the end of a loop body that then jumps back to the loop test. Today that jump still costs a separate dispatch on every iteration. I want that whole five-instruction run handled as one step, with results identical to running the instructions one by one, so tight loops get cheaper. The randomized program tests should exercise this shape too.

Right now the loader in the branch that handles two operands followed by a binop looks at the binop index k. For k below 4 (the arithmetic family), with at least four instructions left and a level-0 STR at in[3], it picks a member of the CC_ADD_S family via vm_op_at(VM_CC_ADD_S, k * 4 + xy). The CASE_XYS handler computes the value, stores it to the local and carries on at the next instruction, which in the loop-increment case is a plain UJP that gets its own dispatch. That extra dispatch is the cost I want to remove.

My plan is a parallel family, CC_ADD_SU through LL_DIV_SU, generated by a VM_XYSU_ macro the same way VM_XYS_ builds the _S family, and expanded with VM_ARITHS so it has the same layout. Because vm_op_at finds a fused form by offset from the first member of a family, the new family must keep the same spacing, so I add VM_LL_DIV_SU - VM_CC_ADD_SU == 15 to the static_assert beside the _S check. I append the family at the end of VM_OPS rather than placing it next to the _S forms, so no existing enumerator moves; the static_assert tying VM_LDC and VM_CUP to the instruction set keeps holding, and so do the other family offsets.

In the loader, the new test goes ahead of the _S test: k below 4, at least five instructions left, a level-0 STR at in[3], and program[i + 4].single equal to VM_UJP. If any of those fail it falls back to the existing _S check unchanged, so a store not followed by a jump, or a store near the end of the program, still gets the old fusion. I check the step at i + 4 through its single op rather than the raw instruction, which I think is the unfused opcode recorded for that position; this still needs a look. I considered extending the _S handler to peek at the following step at run time, but that adds a branch to every _S execution, while a separate family decides once at load time and keeps both handlers straight-line.

The handler mirrors CASE_XYS1: XY_VALUE, then STORE_LOCAL into ip[3].a with the same RESUME(3, sp + 1) fallback the store already uses, and then NEXT_AFTER(5, prog + ip[4].a) to continue at the jump target rather than at the next step. I should confirm that NEXT_AFTER with a count of 5 does the same step and instruction accounting that executing five instructions separately would, and that the fallback path inside STORE_LOCAL resumes at the STR so the UJP still runs normally afterwards. The comment block listing the fused shapes gets a note for the new variant, and a CASE_XYSU line goes in the dispatch list next to CASE_XYS.

One edge case is a jump from elsewhere landing on the STR or the UJP inside the fused run. Those steps keep their own unfused entries, so such a jump probably still works the same way it does for the existing _S and _J fusions, but I want to check that nothing treats positions i+1 through i+4 differently now that the run is five long instead of four. Division by zero inside the fused DIV forms should behave exactly as in the _S forms, since both share XY_VALUE.

For testing, the random program generator should sometimes emit a level-0 STR to a random slot followed by a UJP after an operand–operand–binop sequence, recording the jump so its target gets patched like the other jumps. Comparing the fused interpreter against plain step-by-step execution on many such programs should pin down that the stored local, the stack depth and the landing point after the jump all match, across all four operand kinds and all four arithmetic ops.